The frame-rate estimate from image delays works only on a GIF file. The sprite pipeline is moving to take any decoded source image, not just GIFs. The rate calculation needs to work from a source's frames and their delays, so any input format can supply the rate.

Today framesPerSecondFromDelays takes a GifFile and walks its first frames, up to frameCount and no further than gif.frames.size(). It reads each frame's graphic control extension and keeps the delay only when hasControl is non-zero and delayTime is non-zero. That ties the rate logic to GIF structures, while the sprite assembly is being reworked to consume a SourceImage. I am changing the parameter to a SourceImage and reading a per-frame delay from it. A frame with a delay of 0 is still skipped, and an empty result still returns 0.

The GIF rule that a frame without a control extension has no delay probably now lives in describeGif, which should leave such a frame's delay at 0. That needs a check. Callers have to build a SourceImage first, and the rate test helper does this through describeGif. The tests should show that missing or zero delays are still ignored and that the most common delay among the first frames still decides the rate.